The indicator benchmarks report nanoseconds per bar, but nothing tells a reader what figure each one should reach. Nothing shows whether a slow indicator is slow because of its code or because of the arithmetic it must reproduce exactly. I want the per-bar figure for MACD, TRIX, BOLL, KDJ, DMI and the exponential average to carry its target beside it. I also want benchmarks that measure the bare cost of the serial recurrences these indicators depend on. Then anyone optimizing can tell how far a result is from its goal and from the hard floor.

Today SetBarCounter only sets a "per_bar" counter. It is a rate counter, inverted, over iterations times kBars, so the output reads as time per bar. BM_Indicator runs every indicator by name through CalcByName. BM_ExponentialAverage times the MA class on the close series. Neither says what number counts as good. Work in other files is restructuring MACD into one pass and fusing exponential chains, and it needs a visible yardstick.

The smallest change is an optional target argument to SetBarCounter, defaulting to 0. When it is positive, a second counter "target_ns" holds the value. Google Benchmark prints it as its own column, so the target sits right next to per_bar. A plain double counter with no flags is fine, because it is not scaled by iterations. For BM_Indicator the target depends on the captured name. I'll add a small lookup, TargetOf, over a constexpr table of string_view and double pairs: MACD 4, TRIX 6, BOLL 6, KDJ 13, DMI 16. Unknown names return 0, so indicators without a goal print as before. A linear scan over five entries is cheap and runs once per benchmark, outside the timed loop. That is simpler than putting the target into the TECH_BENCH macro, which would have to change every registration. BM_ExponentialAverage gets 2.5 directly. I need string_view and utility included.

The second need is floors. The indicators must match single-precision rounding at every bar. Each bar's value depends on the previous value rounded to float and widened back to double, so the loop carries a dependency chain. Its cost is the latency of those operations, and no amount of vectorizing shortens it. I'll write minimal loops for each recurrence shape. The exponential chain is subtract, multiply, add, then round. The seeded MACD form is a·C + b·previous. The KDJ pair, K and D, each mixes a third of the input with two thirds of the previous value and clamps to 0..100, with D fed by K. DMI's ADX is ((p−1)·adx + x)/p, which includes a division and is probably the slowest. These report per_bar without a target, since they are the floor rather than a goal.

The floors must not be optimized away. DoNotOptimize on the final value after the loop is enough, because the whole chain feeds that value. The constants are rounded to float first, as the real code rounds its factors, so the latency matches. The clamp lambda mirrors what KDJ presumably does; I should check that the real K and D clamp the same way. If not, the floor slightly misrepresents KDJ, but it remains a lower bound on the chain latency.

Edge cases are minor. kBars must be at least 2 for the loops to do anything, which MakeSeries presumably guarantees. The per-bar rate divides by kBars while the floor loops run kBars−1 steps. That is negligible.

There is nothing to unit-test here. What matters is that a benchmark run shows target_ns only on the five named indicators and the exponential average, and per_bar on all four floor benchmarks. The floors should come out below their indicators' targets. Otherwise the targets are unreachable and need revisiting.